Background replacement fails in two ways when the subject has to be keyed from its backdrop. First, if the subject is cut off by the frame edge, for example a figure standing at the bottom, its own colour fills much of the border. The keying threshold then grows so large that parts of the subject are dropped. Second, the 1–2 pixel soft edge around a keyed subject still carries the old backdrop's colour, which shows as a visible fringe over the new background. The subject should be kept whole even when it touches the frame, and its soft edge should take the subject's colour. Uploads that already carry their own alpha matte should keep their colours as they are.

Today `subjectMatte` estimates the backdrop and builds a histogram of each border pixel's colour distance to it. It takes the 90th percentile as the backdrop's natural spread and sets the threshold to `p90 * 3 / 2 + 24`, clamped to 32..160. That works when the border is all backdrop. When a subject crosses the frame edge, as in a figure filling a third of the bottom edge, its pixels land in the border and sit far from the backdrop. The 90th percentile then measures the subject rather than the noise, and the threshold rises until the subject's own colour falls under it and `hard` loses those pixels.

I'll take the median distance instead. It is the same robustness argument the backdrop estimate already relies on: as long as the subject covers less than half the border, the median still describes the backdrop. A median is naturally smaller than a 90th percentile, so the multiplier goes up to 4 with the same +24 offset. I'm also lowering the upper clamp from 160 to 120, so that even a very uneven border cannot push the threshold high enough to swallow a moderately coloured subject. A test should build a frame whose subject occupies a large block touching the bottom edge and assert that every subject pixel gets 255.

For the fringe, I'll add a pass that rewrites the RGB of soft-edge pixels (matte strictly between 0 and 255) with the average of neighbours that have a higher matte value. I go level by level from 254 down, so the 144 ring is settled from subject pixels first and the 56 ring then borrows those settled colours rather than the backdrop. Pixels at the same level are never read, so the order within a level doesn't matter. A pixel with no higher neighbour keeps its colour. Alpha is left alone, and a size mismatch returns without touching anything. Blurring the matte or unmixing the backdrop colour are alternatives, but the first keeps the fringe and the second needs a reliable per-pixel backdrop, which a keyed upload doesn't give.

The function needs a declaration in the header. The generate path should call it only when the matte was keyed, not when the upload brought its own alpha, since a host matte's edge colours belong to the subject. A test should key a flat rectangle on a flat backdrop and check two things: 0 and 255 pixels are byte-identical to the input, and every soft-edge pixel takes exactly the subject colour.